When a held-alert digest entry is too long for the SMS, it is shortened only on a character boundary. That can leave half a word, such as a Cyrillic status cut mid-word, which is harder to read on a phone. The shortened entry should end at a word boundary when one falls late enough in the part that fits. It should fall back to a cut between characters when it would otherwise lose too much. The digest must still fit its SMS limit.

Today the digest shortens an overlong entry so that it never splits a multi-byte UTF-8 character, which the existing character-boundary test pins down. It cuts at whatever character happens to be the last one that fits, often mid-word. I want to look back from that cut point for a space and end the entry there, dropping the space. I limit the search to the last third of what fits. Going back further would throw away too much of the status for a nicer edge. A single long word would otherwise shrink to almost nothing. Without a space in that range, the current character cut stays.

The test should cover both branches in the encoding where units are scarce. A Cyrillic status forces UCS-2, so the whole digest gets 70 units. The comment puts the entry's share at 21. With "Выкл Q1 отключён" the cut should land after "Q1", not inside the next word. With "Выкл" followed by twenty x's there is no space late enough, so it should keep "Выкл" and six x's. Both cases go through format_digest with two held alerts and a one-SMS limit. They check fits_sms and the full text, including the "; and 1 more." tail, so the shortening still leaves room for that suffix. The search has to count in characters or units, not bytes, so the Cyrillic bytes don't skew where "the last third" begins. Other digest tests probably need a look in case some now break at a space.